The sources no longer match the project's formatting rules. Lines are wrapped at an older, narrower width, includes are not in alphabetical order, and some struct braces sit on the declaration line. Running the formatter on any of these files produces unrelated noise in reviews. I want the lobby code and its tests reformatted to the current style, with no change in behaviour.

In the lobby source, `installState` splits the `QString::number(...lastModified().toMSecsSinceEpoch())` call over two lines, and `watchInstallation` wraps its `m_installWatches.insert` call. Both breaks suit a narrower column limit than the project now uses. The Qt includes list `QFile` before `QDateTime`, so they are out of sort order. The same drift shows up elsewhere: the tray tooltip ternary in `showTrayState`, the permissions mask in the TLS test, and the `Run`/`Case` structs in the command-line test, whose opening braces should go on their own line. I'll let the formatter produce all of this instead of editing by hand, so the result is exactly what the config gives and later format runs leave these files alone. While I'm in the include block I'll add `tflatpanel.h` next to the other `t*` headers. The file probably relies on that type reaching it only indirectly through another header, and that needs a look.

This should not change behaviour at all. `installState` must still join the install path, version and registry mtime with newlines in the same order. The watch entry must still pair that state with a `QDeadlineTimer(kInstallPatienceMs)`. No new test is needed. What should hold is that the existing suites still build and pass, and that a format check over the tree reports nothing.